Several small helpers misbehave on edge inputs. The private temporary folder ignores a folder of ours that someone has loosened, and creates a new random folder instead of fixing it. A relative, root or slash-ended TMPDIR is not handled, and a later TMPDIR change is never noticed. HexToColor lets through text that is not six plain hex digits. IsOpened can kill the program if a writer opens the file at the wrong moment. A negative wait time reaches the launcher unchanged. Each helper should behave predictably, because the rest of the program builds on them.

Today makePrivateTemp builds its path from TMPDIR whenever the variable is non-empty. A relative value, or a value with trailing slashes, goes into the path as is, and a TMPDIR of "/" gives a double slash. The folder is then tested with isOurPrivateFolder. That check mixes two different failures: a folder that is ours but mode 0755, for example made by hand or under a loose umask, is treated the same as one owned by someone else. Both fall through to mkdtemp. GetWinTemp caches the result and only re-checks that the cached folder still passes. So when TMPDIR changes mid-run, the old folder stays in use.

My plan is to split the check into three outcomes: Private, Loose (ours, a real folder, but open to group or others) and Refused. For Loose, I chmod to 0700 and check again. Anything else still falls back to mkdtemp. I also move the base computation into its own function. It rejects a non-absolute TMPDIR in favour of /tmp, strips trailing slashes, and turns "/" into an empty prefix so the result is "/orvinta-uid" rather than "//orvinta-uid". GetWinTemp remembers which wanted path its cached folder came from and rebuilds it when that path differs. I switch from fromLocal8Bit/toLocal8Bit to QFile::decodeName/encodeName so that path bytes round-trip the way Qt's file API expects. The rest of the file already uses lstat and raw byte paths, so this fits.

HexToColor currently relies on QString::toUInt with base 16, plus a manual rejection of '+' and '-'. toUInt probably also tolerates surrounding whitespace and a "0x" prefix, so strings like " 0xAB" could parse. The sign checks only cover part of that. Rather than adding more exclusions, I parse exactly six characters myself with a small digit function that accepts 0-9, a-f and A-F and nothing else. The optional leading '#' stays. Text that is too short, or has any non-digit in the six positions, gives black, as before.

In IsOpened, taking a read lease means that if another process opens the file for writing while we hold it, the kernel sends the lease holder a signal. That signal defaults to SIGIO, whose default action ends the process. Setting F_SETSIG to SIGURG, which is ignored by default, closes that window without installing a handler. I also add O_NOCTTY so that opening an arbitrary path cannot make a terminal device our controlling terminal. The comment gets rewrapped while I am there.

EjecutaApp passes waitMs straight to runAndWait. What the launcher does with a negative value still needs a look. It plausibly ends up as "wait forever" in QProcess, which a caller passing a computed negative time would not expect. Clamping with qMax(0, waitMs) makes negative mean "do not wait".

Tests should pin down a few things. A pre-existing own folder at 0755 comes back as the same path, now at 0700. A folder owned by someone else, or a symlink at that name, gives a mkdtemp sibling. Relative, trailing-slash and "/" TMPDIR values each map to the expected path. Changing TMPDIR between calls yields a new folder. HexToColor accepts "#A1b2C3" and "a1b2c3", and gives black for " 0xAB", "+12345", "12 456" and anything under six digits. A negative waitMs does not block.